When a set file has comments, processing instructions, CDATA sections or stray text inside a set or an item, loading drops them silently, and a later save loses them without the user ever being told. Comments and processing instructions between sets even fail the whole load, though they carry no data. I want these cases to load with a warning naming what a save will drop. Text or CDATA between sets should still fail the load. Separately, a single start or end tag of unbounded length should fail cleanly with a "tag too long" error rather than being buffered without limit.

Today `UpdateTextHandler` turns the character-data handler on only when the innermost open element is `TElement::Root`. So `OnText` only ever sees text between sets, and any non-blank byte there calls `Unexpected()`. `OnOtherNode` bails out when `FTextOn` is off, and otherwise calls `Unexpected()` too. The result is that a comment or processing instruction between sets fails the load. Inside a set or an item, the same comment, or free text, or a CDATA section, passes without a word, and a save then throws it away. These two outcomes are the wrong way round. Whatever sits inside a set or an item is only lost on save, so it deserves a warning. Text between sets would change what the sets are, so it still has to fail.

I will widen the text handler to every element except `Skipped` and `Outside`. That covers the root, a set and an item. Inside a skipped element, the element itself is already warned about as a whole, so the parser need not report text there. In `OnText`, blank text still returns early, and text under the root still fails. Otherwise the text goes to `Skipped("#text")`. Expat may hand one text node over in several calls, for example across buffer boundaries or around character references. So I add `FInNode`, which suppresses further warnings until the next start or end tag resets it. Two pieces of text on either side of a child element are separate nodes and should each warn. Resetting in `OnStart` and `OnEnd` gives exactly that.

`OnOtherNode` gets the name to warn under: "#comment", the PI target, or "#cdata-section". It also gets a flag for CDATA. A CDATA section under the root is still unexpected, since it is text there. Anywhere else it is skipped, even when it holds only whitespace. To keep the characters inside it from raising a second "#text" warning, I switch from `XML_SetStartCdataSectionHandler` to `XML_SetCdataSectionHandler`. `FInNode` stays set from the start of the section until its end handler clears it. Comments and processing instructions never fail now. Since `Skipped` records a warning and so can allocate, the text, comment, PI and CDATA-start callbacks go through `Guard`. That is probably so that a throw cannot escape through expat's C frames. The end-CDATA handler only clears a flag and needs no guard.

For tag length, I check the unparsed tail after each feed with a small helper. If the tail starts with '<' and the next unit is neither '!' nor '?', the parser is inside a start or end tag. If that tail exceeds `MaxTagBytes`, the read fails with `TagTooLong`. To make the check independent of read sizes, I cap the next read at the larger of `ChunkSize` and `MaxTagBytes + 1` minus what is pending. Then, unless a single chunk is larger, an over-long tag is caught once it is at most one byte past the bound, however the reads arrive. The writer-layout fast path's `LongestElement` becomes `MaxTagBytes`, so long elements are handed over to meet this same bound.

I also call `CountKeptRead()` before appending a sequential read to `FStream`. That lets the keep-fault hook inject an out-of-memory failure exactly where the kept copy grows, matching the fast path.

Tests should pin down several things:
- A comment, a PI and a CDATA section inside a set and inside an item each warn once under their names.
- A comment between sets now warns instead of failing.
- Text or CDATA between sets still fails.
- Text split by a character reference gives a single warning, and text on both sides of a child gives two.
- A whitespace-only CDATA section inside a set still warns.
- An over-long tag fails with `TagTooLong` for both large and tiny reads from a sequential device.
- An injected keep fault fails the load.